The host access wizard and its add-host dialog build their controls in code, and unlike the other pages and directive dialogs, those controls never get their names. Anything that finds controls by name fails on these two dialogs. Both should name their controls the same way the rest of the frame does.

Right now HostAccessWizard and AddHostDialog build their layouts, add the OkCancelRow and resize, and name no controls. Meanwhile the rest of the frame is starting to call NamePlacedControls. DeclaredPage::Initialize does it after PrepareControls. DirectiveDialog does it on first show, and WizardPage does it from showEvent behind a flag. These two ConsoleDialogs go through none of those paths, so their controls stay unnamed.

Both are fully built in their constructors, so I can call NamePlacedControls(this) there, right after resize. The OptAllow toggled connection and the setChecked/ChooseKind calls follow in the constructor, and they don't add controls, so nothing built later is missed. A show-time hook with a flag, like WizardPage's, is unnecessary here. I still need to confirm that ControlNames.h is reachable from this file's includes. A test should build each dialog and check that its option buttons and Ok/Cancel buttons carry the expected names.